Product names come from the server's data, so they can be any length. Today a very long product name, such as one with a version tens of thousands of characters long or one made of a single huge word, may not be handled correctly when it is split into edition and execution. The local server should start, write the host's product certificates with the right edition and execution fields, and exit cleanly. The split should take time in proportion to the name's length and should not need a deep stack, so that no name from the server can break a run.

The edition and execution fields of a product certificate come from `utils::getProductEdition` and `utils::getProductExecution`. They split a name of the form "QX", edition, whitespace, execution, whitespace, version. I suspect the current split uses a backtracking matcher whose work, and probably whose recursion depth, grows with the input. I still need to confirm that in the productname code. A name of a few ten thousand characters could then overflow the stack or stall. The fix I want is a single forward scan over the name that checks each part in turn. I prefer that to capping name length or running the split on a larger stack. A cap would give wrong fields for valid long names, and a larger stack only moves the limit.

The scan has to keep the current results exactly, which the existing SplitsEditionAndExecution cases guard. The long-name unit cases also fix the edge cases. Runs of spaces, tabs and newlines all count as separators. A name with only two parts gets empty fields. Whitespace trailing after the version, or an extra word after it, also gives empty fields. A lone long word after "QX" gives nothing. Those unit cases run the split on a deliberately small stack, so any recursion that scales with length shows up as a crash rather than passing quietly.

Here I also want an end-to-end check through the server. I write a data file whose OS product "1" is named "QXSE base" followed by a 40000-digit version, and whose product "2" is "QX" followed by 40000 letters. I start `LocalServer` with EC keys and a product-certs output directory. In `product-os/1.pem` I expect edition "SE" and execution "base". In `product/2.pem` I expect no edition, or an empty one, so I compare `value_or("")`. Finally `stop()` must report a normal exit with status 0.